Double-clicking a layer entry in the layers panel list does nothing today. Double-clicking the same layer on the canvas picks the tool that fits that layer's kind, for example the text tool for a text layer. The list should behave the same way, so that double-clicking an entry counts as double-clicking its layer.

The panel currently wires the list's own signals to its own slots. These are layersSelected for selection and layerDropped for reordering. It also wires the model's visibility toggle. Nothing listens to the view's doubleClicked, so a double click on an entry goes nowhere. The canvas already reports a double click through the view's layerNotify with LayerEvent::ielDblClicked. Whatever picks the tool probably listens there. I want the list to emit that same notification instead of building a second path to the tool choice. It needs a lambda on QAbstractItemView::doubleClicked that maps the row to its layer with model_->layerOfRow. It should do nothing when no view is attached or the index is invalid.

Row order is not layer order, because the list shows the top layer first. The test has to prove the mapping. It adds two text layers, selects one, and emits doubleClicked for row 1. A QSignalSpy then checks for an ielDblClicked notification carrying layer 1. Other notifications may fire too, so the test searches the spy's records for that one rather than checking a single signal. Separately, the accessible text should fall back to the kind name when a layer has no name, the same as the tooltip.